Drawing text on a device context is hard-wired to SDL_ttf and to DejaVu Sans in a few fixed Linux paths. The text code opens fonts and initialises the font library itself, so it cannot run or be tested without that library and a matching font file. Text should instead come from whatever font renderer the program installs, in the same way display and sound now go through installed backends. Fonts selected at a size other than the default should still draw at roughly that size. With no renderer installed, text output should fail cleanly.

Right now TextOutA calls Rasterise, which checks a small recently-used list of masks keyed by string and pixel size. On a miss it calls OpenFont. On the first use, OpenFont runs TTF_Init, tries three DejaVu paths in turn, and reports to stderr if nothing can be found. It keeps one TTF_Font per size in a map. The string is rendered with TTF_RenderUTF8_Blended, the surface is converted to ARGB8888, and the top byte of each pixel becomes the alpha mask. So this file owns the font library's lifetime, the choice of font file, and the pixel-format handling. That is the coupling I want to remove. The other subsystems are moving behind installed interfaces too: the audio backend and the window system.

The replacement asks a font renderer for a coverage mask. Rasterise calls GetFontRenderer each time. If the renderer differs from the one recorded in FontState, the cache is cleared and the new one is recorded. A mask made by one renderer must never be served after another is installed, for example when a test swaps in its own. A null renderer makes Rasterise return null, so TextOutA returns FALSE, as it did when no font could be opened. A failed Render also returns null, and nothing is cached in that case.

Sizes are the awkward part. The renderer's Render takes only the string, so it produces the default font, which I treat as 13 pixels. I could give Render a size argument. But that pushes per-size font management into every renderer, when the program itself mostly draws at the default size. Instead, when FontPixels asks for another size, I scale the default mask bilinearly by size over 13. I sample at pixel centres and clamp reads at the edges, so the borders do not darken. The result is softer than a true rasterisation at that size, and I accept that. Scaled masks are cached under their size, so a frame-rate line drawn at a non-default size is still scaled only when it changes. The cache keeps its limit of eight.

There are edge cases. The output width and height use integer division, so a very small size can produce zero in either dimension. I also reject empty inputs. In both cases Scaled gives an empty mask. The drawing loop then has nothing to blend, which seems to me the right outcome for a font too small to show. Rounding of the blended value adds one half before truncation. Latin1ToUtf8 stays as it is, and the renderer still receives UTF-8. The check for a renderer change happens under FontState's mutex, which TextOutA already holds.

Elsewhere, the font header has to declare the renderer interface, the mask type and the getter. The SDL_ttf code, with its font paths and its TTF_Init, probably moves into the SDL backend as a renderer the program installs at start-up. That still needs a look, to make sure text appears as before. Dropping the SDL_ttf include here also means cstdio and map are no longer needed, while cmath is needed for floor.

A test should install a fake renderer that returns a known mask and counts its calls. It should check the following. A repeated string at the same size is rendered once. A different size of the same string renders again. Installing another renderer discards the cached masks. No renderer makes TextOutA return FALSE. A request at 26 pixels yields a mask of twice the width and height, and the default size passes the renderer's mask through unchanged.